Whether weights and thresholds are read as long integers or as plain integers is decided by a global WEIGHTS string that the input routines check on their own. This hides a dependency. It also ties weight entry to one process-wide setting, so the input code cannot serve a run that carries its own settings. The input code should follow the settings the caller is working with. The raw key codes in the integer reader should also get names.

Today READWEIGHTLN compares the global WEIGHTS against "longinteger" and then calls either READLONGINTLN or READINTLN. READQUADLN1 asks for each win-set threshold through READWEIGHTLN, so it inherits that global read as well. THRESHOLD_INPUT calls READQUADLN1, so the whole threshold dialogue depends on state it never receives. The cleanest fix is to pass the settings in explicitly. I want READWEIGHTLN and READQUADLN1 to take a const SETTINGSTYP&, and the choice should be asked of S.LONGWEIGHTS() instead of comparing a string here. That keeps the "longinteger" spelling in one place. Caching a flag in a static would keep the hidden dependency, so I am not doing that. Because only a const reference is passed, the input routines cannot change the settings.

The header declarations and their comment need updating. THRESHOLD_INPUT has to gain the settings parameter and forward it, and every other caller of these routines still needs a look. In READINT I am replacing 13, 0 and 8 with KEYENTER, KEYEXTENDED and KEYBACKSPACE. That should not change behaviour, provided those constants hold the same values, which I still need to confirm. A test should check that with long weights set, threshold entry goes through READLONGINTLN, and otherwise through READINTLN. It should also check that the II > MAXCHAMB guard and the MAXCHAMB cap on dimensions still hold.